TfrmCategories::buildWidgets has grown into one long function. It creates the category view, the region, filter and category controls and the side buttons, arranges the layouts, and sets up the timers and every signal handler. That makes it hard to read and hard to change one concern without scrolling through the others. I want it split along those concerns, with the dialog behaving exactly as it does today.

Right now buildWidgets runs straight through several jobs. It sets up CategoryView, including its column widths and stretch mode. It creates RegionEdit and the other controls, disables cxCheckBox1, and gives btnClearCategory, btnAssign, cxButton1 and btnAddRemove a 150×25 minimum size. It then builds the labels and layouts, adds them to contentLayout(), and sets bottomRow() margins. Last it creates SlowSearchTimer and the rest of the timers and connects every handler. The blocks are already in sequence and separated by blank lines, so the natural cut is at those seams. I'll split the body into three private members, buildControls, layOut and wire, each with a short comment. buildWidgets keeps the view setup and calls the three in that order.

Order matters. The labels call setBuddy(RegionEdit), so the controls have to exist before layout. Wiring connects to widgets and timers, so it runs last. The header needs the three declarations next to buildWidgets. Any locals that one block shares with a later one would break the split. I'll check that labels and layouts made in layOut aren't used in wire, because anything the handlers need has to be a member. This is a pure restructuring, so the test is behavioural. The dialog should show the same object names, sizes and enabled states. Timers should still fire and handlers still respond, so the existing dialog checks should pass unchanged.